When the SocketCAN port sends a frame and another program on the bus answers it quickly, the kernel sometimes queues the answer on our socket before our own frame comes back. The reader hands frames over in reading order, so local stations can see the answer before its request, even though the kernel's timestamps show the request went first. Frames should reach local stations in the order they were on the wire. If an own frame never comes back, that should be visible to callers rather than silently scrambling order. Normal traffic should not be delayed.

Today the reader polls the stop eventfd and the socket, reads up to kReadBatch frames with recvmsg, turns each one into a ReceivedFrame, and posts the batch to the loop in the order it was read. Own frames come back marked MSG_CONFIRM, and deliver matches them against awaitingEcho. Reading order is the only order used, although every frame carries its SO_TIMESTAMPNS stamp on the board's clock. The kernel can put another program's answer on our socket ahead of the echo of our request, even when the answer's stamp is after the moment we sent the request. A request/response exchange then looks reversed to the local stations.

The fix is to keep a record of own frames still on their way back. When a foreign frame arrives that is stamped after one of those frames was sent, I hold it. I release held frames in stamp order once the echo arrives or once a short hold runs out. I am putting this into its own WireOrder class in wire_order.h, which owns the pending sends, the held frames and a given-up counter. That keeps the logic testable on made-up stamps and read times, with no socket involved. ReceivedFrame moves there too, because the class and its tests need it. The port's Core holds one WireOrder, built with kEchoHold set to 5 ms. The kernel normally echoes within microseconds, but a preempted CPU or a controller that confirms late can take milliseconds. I considered sorting each read batch by stamp. That fails when the echo arrives in a later batch, so holding across reads is needed.

On the sending side, transmit records the frame just before send, stamped with kernelClockNow() minus wallOrigin so it uses the same clock as the receive stamps. It calls notSent if send fails, so a refused frame never holds anything. This only applies on a kernel socket; a socket pair has no echo. The recorded frame, and the entry in awaitingEcho, must be the frame as the kernel will return it. So I round-trip it through toSocketCan and fromSocketCan, which drops anything beyond the length, and then the echo compares equal. When recvmsg fails with the interface gone, the queued sends are gone too, so forgetSent clears them instead of letting each one wait out the hold. I capture errno once before doing anything else with it.

The read loop has to wake up when a hold ends. The timeout becomes the time until nextRelease(), clamped between zero and kInterfaceCheckPeriod. Milliseconds are too coarse for this, so I switch from poll to ppoll with a timespec. The read block no longer does `continue` when the socket has nothing to read. Instead, every pass through the loop calls release(now) and posts whatever is ready, so frames whose hold expired leave even when no new frame arrives. Each frame is passed to received() with the read time, taken once per batch.

Edge cases the class must handle. A foreign frame stamped before the send went first, so it is not held. Own frames can come back out of sending order, so an earlier pending one still holds frames behind a later echo. An own frame that never returns is given up after one hold and counted. It must not keep holding every later frame. SocketCanPort gains ownFramesGivenUp() so callers can see that the order around such a frame may be wrong. With nothing pending, frames pass straight through, even if their stamps disagree with reading order.

Tests on WireOrder should pin each of those down: frames pass through when nothing is pending, and after a refused send; an answer waits for its request and both are released in stamp order; own frames returned out of order come out sorted by stamp; and a lost echo holds only once, raises givenUp, and sets nextRelease to the read time plus the hold.